On a server project, a table being rebuilt by a refill (Fill ARCS, the table browser's TABLE output, pv-profile's Save, the uStation catalog and memo export) can be written by another session while it is being filled. If the refill then fails or is cut short, the former table is put back and those writes are silently lost. Another session's write should instead be refused while the refill runs, naming the command doing the refill. If the refilling session has already died, the refusal should say that logging on again puts the table back. Once the table is finished, writes from every session must be accepted again.

Today dbf_refill_begin keeps the former table as <table>.DBO or <table>_DBO and writes the .MRF mark. The caller then drops and makes the table and fills it, and dbf_refill_end either discards the kept table or puts it back. Nothing stops a second session from inserting into the new table while it is half filled, and a put-back throws those rows away. I add a dbf_refill_guard step that callers run right after the new table is made and before its first row. It does nothing on dBASE, and it does nothing when no connection holds a kept table. On a server it creates a PV_REFILL_GUARD trigger function that lets the writer's own session through and raises an error for every other session. To make that possible, dbf_refill stores the command name so the error message can name it.

A session is identified by pid plus backend_start, not pid alone. A reused pid would otherwise look like the dead writer's session. The trigger goes away when the table is dropped, or when dbf_refill_end finishes the table whole. Every refill caller has to call the guard and treat -1 like a table that could not be made: arc_fill_guard, table_plot_begin, item_save_profile, export_memo and the catalog in pv_ustation_accept_cb. The kill-at-any-step test should call the guard and check that no pv_refill_guard trigger is left afterwards.